The black-box configurator test file does not match the project's code formatting in two places: the skin palette initializer in the fixture setup, and one expectation in the failed-save test. Both are wrapped and spaced differently from how the formatter lays them out. I want the file brought into line so formatting stays consistent and style checks don't flag it. Test behaviour must not change.

The fixture setup declares a five-entry COLORREF palette with its brace initializer broken after one comma and aligned under the first element, and with no spaces inside the braces. In FailedSaveReportsAndKeepsTheDialogAndItsValues, the EXPECT_EQ that compares Texts() against the directory-creation failure message is broken right after the opening parenthesis, even though the whole call fits on one line. Both are probably the formatter's current layout disagreeing with what was written by hand. I'll move the initializer to a continuation line that starts with the equals sign, with spaces inside the braces, and join the EXPECT_EQ onto one line. I'll leave the palette values, the loop that feeds g_global.SetColor, and the Korean message with its %1 argument untouched, so nothing the test does changes.

The configurator itself is also changing alongside this: a smaller NanumGothic point size, and a date picker display format taken from the system locale's short format. Tests that read date text or depend on sizes may need a look, but nothing in this file needs to change for that. No new test is needed. The existing suite should pass exactly as before, which confirms the edit is purely cosmetic.